The editor tests only ever open one plugin instance's editor at a time. Nothing confirms that when two instances have their editors open side by side, a mouse drag in one editor changes only that instance's parameter. It must not leak to the other instance or repaint the other editor. Hosts routinely show several instances at once, so this isolation needs a check.

Today checkEditor opens one editor in an EditorDriver window placed at the screen origin. It drags knobs, checks what the host was sent, and confirms repaints on host values and state loads. The driver always creates its top window at x = 0, and moveTo fakes motion at raw window coordinates. A second driver would therefore land exactly on top of the first, and a fake pointer could never tell the two apart. So the driver needs a left offset. The window is created at that offset and every faked motion adds it. A default of 0 leaves the existing callers alone.

In checkEditor, after the state-load check and before deactivation, I open a second EditorHost in a scope. Its driver sits at left = width and pumps both hosts, so events reach either instance. I clear host.sent, set other.expectedId to 1, and drag knobs[1] up by 40. The test should pin down several things. The other instance's sent string runs 'b', then only 'v's, then 'e', with at least three characters. sentRight holds. The first host's sent stays empty. driver.picture() still equals before. I destroy the second UI inside the scope so the first editor's later teardown checks are unchanged.